Tab strips from form files ignore two of their own properties. A strip whose `Placement` puts the tabs on the bottom, left or right still shows them on top, because only `TabOrientation` is read. A strip with `TabWidthStyle` set to 2 should have every tab `TabFixedWidth` wide and `TabFixedHeight` tall. Today its tabs are sized by their captions instead. So strips in the designer preview, the live Qt control and the exported Qt form look wrong and lay out wrong. They should stand on the side the file names, with the fixed tab size the file gives.

Right now `read_strip` takes `orientation` only from `TabOrientation`, clamped 0 to 3, and never looks at `Placement`. Only the dialog reader turns a HiMetric size into twips, and it does that inline for `TabHeight`, clamping to 0 to 100000 and scaling by 1440/2540. `TabSet` has no field for a fixed tab width. So the painter, the Qt control and the export all size strip tabs by their captions or by `style`, and `qt_tab_sheet` can only write a height rule.

For the side, I prefer `Placement` when the file has it and fall back to `TabOrientation` otherwise, still clamped to 0 to 3. Strip files probably use `Placement` and dialogs use `TabOrientation`, so taking either keeps old files working. For the fixed size, I move the HiMetric-to-twips conversion into a small helper, `himetric_twips`, and reuse it. That keeps the clamp and the scale factor in one place instead of copying them. I apply `TabFixedWidth` and `TabFixedHeight` only when `TabWidthStyle` is exactly 2, and only for values above zero. A missing or zero width leaves `fixed_width_twips` at 0, which means the captions size the tabs. A missing or zero height keeps the existing tab height. The fixed height can simply overwrite `tab_height_twips`, so nothing downstream needs to know about it.

Other code has to learn about the width. `TabSet` gains `fixed_width_twips`. `ControlPainter::draw_tabs` should give every tab that width before it checks `style`. `QtTabControl` should set a stylesheet with the width in pixels. The export passes the width in pixels to `qt_tab_sheet` through a new defaulted parameter, so existing callers don't change. In that sheet the fixed width runs along the bar. For upright sides, where `upright(side)` is true, it becomes `height`, and the tab-height rule there is `width`. Otherwise it is the reverse. The rule has to keep the height declaration first, because `qt_tab_height` still parses the height out of it.

For tests, I'd check `qt_tab_sheet` on all four sides. `qt_tab_height` should still read back the same height, the fixed width should appear under the right property, and no width should appear when the argument is left at its default. A render test should load a strip with `Placement` 1 and `TabWidthStyle` 2 with `TabFixedWidth` 2540. The second tab should then begin about an inch (96 pixels) from the strip's edge, on the bottom, and well before that when the style is absent.